Two test files each carry their own identical copies of the helpers that make child processes die with the test and stop them with a terminate-then-kill fallback. The copies can drift apart, and a new test that starts processes has to copy them again. We want one shared definition that every process-spawning test uses.

Right now the audio sound sink test and the desktop test each define dieWithParent, which installs a child-process modifier calling prctl with PR_SET_PDEATHSIG and SIGKILL. They also each define stopProcess, which returns if the QProcess is not running, otherwise terminates it, waits 3000 ms, and if it is still alive kills it and waits again. Both bodies are the same in both files. Each file includes sys/prctl.h only for this. I am moving both helpers into a support header, support/childprocess.h, inside a support namespace. I am keeping the behaviour exactly as it is, timeouts included.

I pull the names in with using-declarations so the existing call sites stay unchanged. That is simpler than editing every call. I drop the sys/prctl.h include from both tests. csignal stays for now because the tests probably use signals elsewhere. Whether csignal is still needed deserves a look. The build also has to compile the support header or source into both test targets, and I still need to check that. A test should show that a stubborn child is killed after terminate fails, and that calling stopProcess on a process that is not running returns quietly.